The MDF input tests repeat the same few lines in several places. Each time, a file's bytes go into a memory stream, the stream is rewound and opened by the glue, and at the end the handle and the stream are closed by hand. Records are also counted with a hand-written loop, once as a lambda inside a test and once inline. When an ASSERT fails early, the close calls never run and the handle and stream leak. I want these tests to open a file once, close it on every path, and count records the same way everywhere, so that they are shorter and easier to trust.

Right now `records`, `a_bound_that_did_not_hold_streams_the_file_anew` and `a_data_group_stored_group_after_group_streams_at_once` each do the same four steps. They create a `memory_stream_new()`, `io_stream_write` the bytes, `io_stream_seek(stream, 0, 0)`, then `mdf_input_open`. Each one ends with `mdf_input_close(handle)` and `io_stream_close(stream)`. In the two tests, `ASSERT_NE(handle, nullptr)` and `ASSERT_NE(list, nullptr)` return from the test body before those closes run, so a failing assertion leaks the stream, and the handle too if it was opened. In `records` the closes sit at the end of the function, and the handle is checked with `EXPECT_NE`, so that path is fine. It is still the same code written three times.

What I want is a small RAII holder in the anonymous namespace. It owns the stream from construction, writes and rewinds it, opens the handle in the constructor, and closes both in the destructor. The handle is closed first and then the stream, the same order the hand-written code uses. I'll delete copy construction and copy assignment so a copy can't double-close. I'm choosing a struct with public `stream` and `handle` over a `unique_ptr` with a custom deleter, because two resources have to die in order, and one destructor says that more plainly than two smart pointers whose declaration order decides things. The members can be initialised in place (`memory_stream_new()` as the default member initialiser, `handle` as nullptr), and the constructor only has to write, seek and open.

One edge case is an open that fails. Then `handle` is nullptr, and the destructor still calls `mdf_input_close(nullptr)`. The existing `records` already does exactly that when the open fails, since it calls `mdf_input_close(handle)` no matter what. So nothing new is being assumed, though I'd like to confirm in the glue that closing null is a no-op. The callers keep their null checks: `records` keeps `EXPECT_NE`, and the tests keep `ASSERT_NE`, now on `file.handle` or on a local copy of it. In the stored-group-after-group test, `handle->bounds_broke` becomes `file.handle->bounds_broke`.

The counting loop moves out too. The lambda `drain` inside the bound test becomes a free function `drain(bus_record_list*)` returning `size_t`, with the same body. The inline `while (bus_record_list_next(list)) n++` in the other test becomes `EXPECT_EQ(drain(list), 55000U)`. The bound test already calls `drain` by that name, so with the function at namespace scope its call sites stay as they are.

Lifetime needs a little care. In the bound test, `bus_record_list_free(list)` must still run while the file is open. The holder is a local declared before the list, and the list is freed explicitly, so the order holds. The `records(bytes, false)` call later in the same scope opens its own file, and the holder of the outer test stays alive across it. Two memory streams over the same bytes should be harmless, since each is its own stream. In `records`, the list is freed inside the `if (handle)` block, before the holder goes out of scope on return. So the closes now happen after `out` is built, exactly as before.

This is a refactor, so the tests should still assert the same things: 50001 and 55000 records, no out-of-order or failed lists, `bounds_broke` false. The checks stay unchanged and should keep passing as they do today. The gain is that an early ASSERT no longer leaks, which leak checking under a sanitizer would show. The same tidy-up of repeated test code is going on in neighbouring test files, and this one fits with it.